Today the mount monitor treats a libmount failure the same as "no more changes". A broken monitor therefore looks quiet while its descriptor may stay readable. The event loop can then keep waking with no result, and callers cannot tell an error from an idle monitor. Taking changes should report failures to the caller, separately from whether a change happened. Callers, and the tests, should then deal with a broken monitor on purpose.

Right now takeChanges returns only a bool. It loops on mnt_monitor_next_change, which answers 0 for a change, 1 when none is left, and a negative errno on failure. Any nonzero result ends the draining and returns whether something changed, so a real error is lost. The EINTR handling is also odd. It wraps the call in retryOnEintr and maps -EINTR to -1, but the error comes back in the result, not through errno, so that helper fits badly. I plan to retry -EINTR directly in a small loop. Any other negative result becomes a SysError, and the return is empty on 1. The function will return a nodiscard SysError and report through a bool& changed, which is cleared first. An unopened monitor reports EBADF.

LiveDriveTable::mountsChanged has to change too. On failure it disables the notifier so the loop stops spinning, and it still refreshes once. In the tests, the unopened case should pin down EBADF with changed false. The child-process test should check that no error is reported alongside each "changed" check.